When a technician picks a site on the Network tab, the plan opens and the site's gateway and ID file are known, but the RF page ignores the choice. Its address and port fields keep whatever they held, and both pages keep using the ID file from the ID folder instead of the site's. The technician then has to retype the gateway by hand. Choosing a site should carry its gateway into the RF page's fields and its ID file to both pages. A link that is already up must never be silently redirected.

Today the Network page emits SiteChosen with the site's name, host, port and ID file path, and the configuration dialog does not listen for it. The RF dialog keeps its own m_idFilePath, m_ipAddress and m_editPort. NetworkPage::StartRead always loads module IDs from ids::LocateIdFile().idFilePath. So the two pages can disagree about which site they are on. I'll connect the signal in the dialog's constructor to a new handler. I'll also give NetworkPage an ID file setter, so that Read all uses the chosen file and falls back to the located one only while none is set.

The ID file goes to both pages unconditionally, because it does not disturb a live link. The gateway is different. If m_pDataSocket exists or m_bConnected is set, I'll leave the fields alone and put a status-bar message on screen telling the technician to disconnect first, with the site's gateway and port. Otherwise I fill the fields. The address control takes a numeric IPv4 value through SetAddress, so I'll parse the host with QHostAddress and check toIPv4Address's ok flag. A hostname or an IPv6 host cannot go in that control, so for those I'll show a message asking for it to be typed on the RF page. I'll also skip the update if the address or port widget is missing, and guard the status bar against being null.

The existing NetworkTab test that chooses a site by name should go on to check that, with no link standing, the RF page's address text becomes the gateway host, its port field the port, and m_idFilePath the site's ID file. The test file needs the IpAddressCtrl header for that. The cases with a standing link and with a non-IPv4 host probably deserve tests of their own.